The document's parsed tree uses too much memory. Each node record stores parent, child and sibling links, several source spans, a tag name and attribute indices, and every attribute gets its own record. Large pages should cost far less per node. Source-preserving write-back must stay byte-exact, and the comments in the public header should describe the new storage correctly.

Today the public header says that nodes and attributes refer to the page source by 32-bit spans. It also says memoryUsed() counts the node and attribute arrays by capacity, plus the texts of edits. The store is being reworked. The parser now fills two compact arrays, places and infos, in document order. Derived links such as first child, previous sibling and token end are no longer stored. Tag names and attributes are re-scanned from the start tag on demand, so parsing keeps no attribute array. Edits go into a separate nodeEdits map flagged by kNodeEdited. That leaves this header's comments wrong, so I am updating them.

I keep the wording in this header light: nodes refer to the source by 32-bit offsets, with a pointer to HtmlNodeStore.h for the detail. memoryUsed() now counts the page, its conversion, the node arrays by capacity, and what edits added. The implementation of memoryUsed() probably still needs a look, so that it also counts the edit map and any attributes it holds. Tests should check that untouched documents write back byte for byte, and that memoryUsed() grows after an edit.